Saving over files has some rough edges. If the output path is a symbolic link to a file that does not exist yet, the save puts a plain file where the link was instead of creating the file the link points to. A loop of links is not clearly refused. Working out a new file's permissions from the umask races with other threads. A replaced private file should never be readable by others, not even for a moment. Commands also need to refuse an output that is one of their inputs under another name. All of this needs tests.

Today ReplaceFile finds its target with Target, which calls realpath and falls back to the path itself when realpath fails. For a symlink whose destination is missing, realpath fails, so the temporary file is renamed over the link. The user asked to write through the link and instead loses it. The temporary comes from mkstemp, which makes it private, and the mode is then set afterwards: the old file's mode when one existed, otherwise a value meant to match what a new file would get. That branch probably reads the umask, and reading the umask means setting it, which races with any other thread creating files.

I plan to rewrite Target to follow links by hand with readlink when realpath fails. A relative link target is resolved against the link's folder, and I stop after 40 hops. The file then appears where the chain points and every link stays a link. For a loop, readlink keeps succeeding until the hop limit, and the returned path is still a link. An lstat check on the target catches that and refuses with "it is a symbolic link that leads nowhere", before anything is created.

For permissions I do not want to read the umask at all. A helper creates the temporary with O_EXCL and a name built from the pid and an atomic counter. It uses mode 0600 when it will replace an existing file, which then gets the old file's bits before the rename. Otherwise it uses 0666 and lets the system apply the umask. So a new file gets exactly 0666 & ~umask, and a private file stays owner-only throughout. ReplaceFile also takes a ReplaceSync argument, Durable or Batch, and both modes must behave the same with respect to permissions.

The command side needs a way to tell whether two paths name one file: through ".", a symlink, or a hard link, without mistaking equal content for identity. A path that does not exist must never count as the same file. From that, OutputIsInput returns the first input the output would replace, with the message "it is the input "<path>"; choose another file", or an empty string when nothing matches. The IPS command tests change with this so that a patch written over the original is refused.

In this test file, I first want the backup to carry the original's permission bits. I set umask to 0 so a freshly created backup would otherwise come out wider. I try owner read/write, world-readable, and an executable mode, and restore the umask at the end. The SameFile test covers the same path, a "." spelling, a soft link, a hard link, a different file with equal content, and a missing path. It also checks that the message names the first matching input, that a link and its target give the same message, and that an empty input list yields nothing.

The permissions test loops over both sync modes and the umasks 022, 077 and 002. For each, it checks that a new file gets 0666 & ~mask and that an owner-only file stays owner-only with its new content. It finishes by checking that only the two files remain, so no temporary is left behind. The link test writes through a two-step chain into a subfolder, confirms both links remain links, and confirms a two-link loop is refused and left in place.